The studio store's public interface still lets any caller swap in a whole project directly. Production code should change the project only through the store's normal editing paths. Tests still need a way to seed a project, so the run-bar busy test must keep working once direct replacement is gone.

Right now the busy test empties the project's layers and hands the result straight to bench.store.setProject. It then pumps the event loop and expects no plan and a disabled frame. That call relies on the store exposing a wholesale project setter to everyone. The goal is to narrow the store's public surface, so this test can no longer depend on that member. I'm moving test-only mutation into a small support header under Store/Support. It provides kestrune::test::setProject(store, project), and the test calls that instead. I prefer this to keeping a public setter with a "for tests" comment, because a separate access point makes test-only use visible at the call site and keeps it out of production includes.

The helper has to trigger the same recompute and notifications the old setter did. Otherwise the assertions after processEvents, no plan and a disabled frame, would pass or fail for the wrong reason. Other tests that call setProject probably need the same switch, which still needs a look. This test should keep pinning down that a project without moves leaves the run controls disabled.